The expression compiler has no proper support for conditional expressions. Today a conditional call is compiled on the same flat set of levels as everything else, so its two branches cannot each get their own code placed in line with a jump past the branch that is not taken. I want conditionals to compile correctly: first the condition, then a jump, then each branch with its own levels, and the result left in ST0. The sizing and writing passes must agree byte for byte on how big every branch is. This matters because routines that contain if-like expressions have to produce correct, correctly sized machine code.

Right now the code generator treats the levels as one flat vector of TLevelInfo, indexed directly by FLevel from 0 to FTopLevel. GenerateCode runs a sizing pass, then for each level folds the short-offset counts into a byte size depending on AlignMode and whether FBase4, FBase8 or FBase16 are nonzero. It then lays the levels out and runs a writing pass that must not outgrow those sizes. A conditional breaks that model. Each branch needs its own stack of levels, compiled in place, and those levels exist only while the branch is being compiled. So the branch levels are not among the fixed 0..FTopLevel, and they cannot be sized in the per-level loop.

My plan is to treat the level stack as a window. FLevelBase marks where level 0 of the stack in use sits inside FLevels, and FLevelCount says how many levels that stack has. FLevels becomes a deque, so pushing and popping a branch's levels does not invalidate references to the outer levels. I also need FAheadTop, the limit for calls computed ahead, because inside a branch the old FTopLevel - 2 bound no longer means anything. GenerateCode has to initialize all of these before the sizing pass: base 0, count FTopLevel + 1, ahead top FTopLevel - 2. It also clears FBranchSizes and sets FBranchCount to 0. The writing pass only resets FBranchCount, because it replays the branches in the same order and reads the sizes the sizing pass recorded for them.

The writing pass needs to turn a recorded branch level into bytes the same way the main loop does. So I'm moving the AlignMode fold and the per-base additions into SizeWithBases, which takes a TLevelSize. The main loop will call it too, so both paths cannot drift apart. The function works in int64 and leaves the stored counts untouched, whereas the old code modified L.Short4/8/16 in place. Those fields then only feed this computation, but I should check that nothing later reads the folded values. RunPass currently checks only that FLevel is 0 at the end. It should also catch a branch window that was left open, so it must require FLevelBase to be 0 as well.

Other places need the same care. Level() and the AddComm overflow check must index by FLevelBase + FLevel. ProcessIntVar must switch temporarily to the base window, because the widening level lives at FTopLevel - 1 of the outer stack. The recording test helper must set up the new fields. For tests, I want to pin down three things. A conditional inside a call computed ahead should compile, and its written bytes should match the measured branch sizes. Nested conditionals should restore the base correctly. An expression that ends with a nonzero base should trigger the level-0 defect.